When a user picks a save location with a long path in the Excel export window, the export does not honour it. The path appears to be cut short, and the workbook lands in a file named after that shortened copy instead of the one chosen. The export should write to the exact path picked, however long it is, so users find their file where they asked for it.

The window's Browse button puts the chosen path into txbStatusFile, and Extract writes the workbook to whatever that box holds. A long path does not survive that round trip. My guess is that the box carries a length cap carried over from the form's layout, perhaps 100 characters, which would explain why a file shows up at a cut-down name. I still need to check where the cut happens: the box's maximum length, or the code that reads the box and builds the file name. I would rather lift the limit on the path itself than patch the write step. The box is what the user sees and what Extract reads, so fixing the cap there fixes both.

I want the test to sit in the existing export test, after the normal case. It builds a folder so that the full file path is exactly 156 characters, with the length worked out from the temp prefix. It then answers the file prompt with that path, clicks Browse, and checks that the box shows the whole path. After Extract, it reads back the two rows from that file. It also asserts that nothing exists at the path's first 100 characters, so a silent truncation cannot pass unnoticed.